When a desk opens a shared server database whose schema is behind the program version, the upgrade starts running. If the desk connects with a user that may not change the schema, the upgrade fails partway on the database's own refusal and the message is confusing. The wanted behaviour is a complete check before anything is touched. If the schema is already current, nothing happens. If this user may not change the schema, the desk gets a clear message telling the operator to set the server up with kivo-admin setup-server. The check should also list which objects are missing.

Today Run walks a fixed list of member-function pointers: AddOrganizadorLogoCabecalho, CreateCaixa, and so on through CreateCheckinLeitura. Each step checks the system tables and runs its statements in one transaction. A failing step is retried once, to absorb desks racing each other. Nothing asks beforehand whether a step is needed or whether the user is allowed to make it. A desk user lacking DDL rights only finds out when a statement fails, and the retry fails the same way.

I want the steps to be inspectable without duplicating their existence checks, so the existence logic stays inside each step. The steps move into a static Steps() table that pairs each one with the name of the object it adds. They also route their statements through a Change() helper. In survey mode Change() only records that work is pending and returns, so MissingObjects() can run every step as a question. A qScopeGuard resets the survey flag even if a check throws. MayChangeSchema() reports true for SYSDBA, the RDB$ADMIN role, the database owner, or a user or role holding a create, alter or drop metadata right. Readiness() combines the two checks. Run() returns early when nothing is missing and throws the new EServerSchemaNotReady, carrying NotReadyMessage(), when the user lacks the right. That exception derives from EServerDatabaseException, so the header needs the database include.

Outside this class, the probe uses Readiness to decide whether a desk can open the database, and the server check reports the missing objects. Tests should cover three things: an up-to-date database runs no statements, a missing object appears in MissingObjects in step order, and a user without rights gets EServerSchemaNotReady before any change.